On Wayland the player's window misbehaves. It wants to choose its own position when it opens, when a video resizes it, and when it restores the frame from the last session. The compositor ignores all of that. Files handed over by a second start, or the first launch from the desktop, also do not reliably raise the window or give it focus, because Wayland expects an activation token. The window should fit itself to videos and remember its size, and leave placement to the desktop. It should come forward properly when launched or handed a file. Under X11 behaviour should stay as it is.

At the moment AppDelegate treats every session like X11. restoreOrCentreWindow takes the stored frame, runs it through placeStoredFrame against usableAreas and sets a full geometry, or centres the window if nothing usable is stored. resizeAndPositionWindow fits the video's size into the screen's available area minus decorations and menu bar, then calls setGeometry with the fitted rectangle. saveWindowPosition writes window_->geometry() as it is. bringWindowForward runs showNormal if the window is minimized, then show, raise and activateWindow. On Wayland the client never learns or controls its position, and a window without an xdg-activation token cannot take focus, so most of this does nothing or misleads.

I'm putting the platform question behind a small window_system module. It answers whether the desktop places windows, and it brings a window forward with an optional activation token. AppDelegate then branches on that answer and doesn't look at the platform name itself. I'm keeping the X11 paths as they are rather than rewriting everything to size-only. X11 users rely on exact restore, and the existing tests pin those geometries.

When the desktop places windows, restoring uses only the stored size. I still pass it through placeStoredFrame, anchored at the primary screen's available top-left with that area as the only candidate, so an oversized or astronomic frame gets shrunk to the screen. A frame that was off every screen keeps its size, because only the size matters. If the primary screen is null or nothing is stored, I skip it and leave the initial size. Saving is subtler. The geometry reports a position that means nothing there, so I keep the stored top-left from an earlier X11 session. If nothing is stored I centre the size on the primary screen's available geometry. That way an X11 login later still finds a sensible frame. Video fitting resizes rather than setting geometry.

Activation has two sources. At launch, a desktop start sets XDG_ACTIVATION_TOKEN. I read it once and unset it so child processes don't inherit a spent token, then bring the window forward with it. A second start passes its own token along with the file. openFileHandedOver gains a defaulted token parameter, and I store it next to pendingHandOver_ so the deferred playPendingHandOver consumes both together. If two hand-overs arrive, the last file and the last token win.

Full screen needs care too. Fitting a newly loaded video used to resize the window while it was in custom full screen, which fights a compositor-managed full-screen state. Now resizeAndPositionWindow returns early when isInCustomFullScreen, and leaving restores the saved frame. The compositor can also change the window state on its own, so I install an event filter on the window and forward WindowStateChange events to customFullScreen_.windowStateChanged. The filter then defers to WindowDelegate::eventFilter. The header needs the protected override, the new member, and an accessor for the full-screen helper so tests can inspect it. The calling code that hands over files still needs to pass the token through.

Tests should compare only sizes when the desktop places windows, and full geometry otherwise. Stored-frame restore needs a size-only expectation per row; the garbage and zero-size rows fall back to the initial size. The full-screen test should show that loading another video keeps the window full screen, leaves the same surface and window handle in place, and that Escape restores the earlier windowed frame.